The board simulator's button gestures have no way to release the button immediately. A driver that is leaving cannot abort queued or in-progress gestures, so the button may stay pressed or keep acting. A "let go" gesture is wanted that releases the button at once.

The parser in ParseGesture knows down, up, tap, hold and wait, plus the LED-watching words. Every step it produces plays in turn from the queue. Releasing now would mean waiting behind everything already queued, which is useless to a driver that is going away. So I parse "let go" as exactly two words into a Step::LET_GO. It is accepted only when bounceUs is still negative, meaning no "bounce MS" suffix was given, since a release-everything word has no chatter of its own to set. The USAGE text gains "let go" so the error message lists it.

The parser only emits the step. The work of jumping the queue happens elsewhere. Push counts LET_GO steps atomically, and Play drains steps up to the matching one, clears whatever is playing, releases the contact and still keeps an END if it sees one. The reader also drops non-END steps still waiting for room. Tests should check that "let go bounce 5" and "let go now" are rejected. They should also check that a hold queued before "let go" is cut short and that the end of the input survives.